A page in the window can call window.print() whenever it likes. It can do so with no user action at all, or again and again, and it can do so from any of its frames. The window should open the print dialog only when the request closely follows a real key or mouse press in the page, as browsers do with transient activation. One press should allow at most one print, and input given to a page should not carry over to the next page loaded.

WindowLife already keeps the window's pure decisions: hang prompts, process recovery and full-screen state, the timed ones with a Clock time_point passed in. That makes it the natural place for the print rule, and it can be tested without GTK. I keep one optional time point holding the last input that no print has used yet. user_input records it, and page_committed clears it, so a click that navigated away is not credited to the new document. page_print_requested always takes the stored input with std::exchange, so it is spent even when the answer is no. It grants the print only if now is not before the input and the gap is at most USER_ACTIVATION, which is five seconds, the time browsers use. The bound is inclusive.

In MainWindow I record input on GDK_BUTTON_PRESS before any browser-button handling, and on key presses in the web view. I call page_committed on WEBKIT_LOAD_COMMITTED, and the "print" signal goes through the new check before the PrintDialog opens. The test should pin down these cases: no input means no print; a second request on the same click is refused; exactly USER_ACTIVATION after the input is allowed but a second later is not; a refused request still spends the input; and a commit drops any pending input.